The PulseAudio output's stall watch is unreliable. Progress gets counted while the stream is corked, either when the server asks for data or through timing queries that are sent anyway. When the device reports a large latency, a truly stalled device is also detected late. The watch should count only real playback on an uncorked stream, so a stall is reported within about a second.

In TPulseStream, the progress query sends a pa_stream_update_timing_info request on every check whenever none is pending, even while active_ is false and the stream is corked. A corked stream plays nothing, so that query only produces noise. I will issue it only when active_ is set. In onWrite, taken_ goes up for any server request while the output is active and not resuming. A request can still arrive while the stream is corked, for example while the device resumes and fills with silence of its own. Counting that as taken makes the device look like it is serving. So I also require pa_stream_is_corked(stream) to be 0. I keep requests_ and fill() as they are, because the server did still ask.

The device watch has a second problem. Its starting grace period follows progress.latencyMs with no upper bound, so a device that reports a huge latency can hide a stall for a long time. I will cap the grace with a new constant equal to kCheckMs, keeping detection within about a second. The DeviceWatch tests need to cover that cap: quiet checks start counting after one check, not after the full reported latency. The header comment should also say the device gets "time to start" rather than the full reported latency.